The platform seam offers only opening, closing, the executable's path and heap blocks. The core still needs to seek, read, get file sizes, get the last error, probe for matching names, create directories and find the temporary directory. On Windows these must behave exactly as the Win32 calls the core was designed around, so the core no longer touches Win32 directly.

The Win32 side of the seam today wraps only the executable's path, opening for reading, CloseFile and the heap block calls, each a thin pass-through to the system. The header now declares seek, read, size, last-error, pattern-probe, directory-creation and temp-path functions. On this side each should map directly onto SetFilePointer, ReadFile, GetFileSize, GetLastError, FindFirstFileA/FindClose, CreateDirectoryA and GetTempPathA. The header's contracts are written in those calls' terms, so no extra logic belongs here. ReadFromFile returns 0 when ReadFile fails and otherwise the count that arrived.

Edge cases come from Win32 itself. SetFilePointer gets no high part, so a move to 0xFFFFFFFF must be told apart through LastSystemError. AnyFileMatches has to close the search handle it opened. GetTempPathA takes size before buffer, so the arguments swap. Tests on the POSIX twin pin these contracts: Korean names, drive prefixes, wildcards, and TemporaryDirectory leaving a too-small buffer untouched.